The image I/O layer still takes video file names as wide strings, and converts them to UTF-8 before the video reader opener and the I/O log see them. The rest of the file API, such as SaveFile, LoadFile, SeekPage and Params().FileName, is meant to work in UTF-8 std::string. Opening an AVI or another video file should take the same UTF-8 name directly, so names outside ASCII pass through unchanged and callers need no conversion.

Right now OpenAVIFile and OpenVideoFile take a std::wstring, and so does the local helper OpenReader. The helper calls WideToUTF8 twice: once to hand the name to IEVideoReaderOpener(), which already wants UTF-8 and fills a std::string reason, and once to build the "video …: why" log line. OpenVideoFile converts again for the "no duration" message. The wide type is only carried so it can be turned back into UTF-8 at each use. That is awkward now that the surrounding API, as the tests show for SaveFile, LoadFile and SeekPage, uses std::string.

I'll change all three signatures to const std::string& and pass the name straight through. The opener call and the log messages then use it unchanged. I prefer this to keeping a wide overload that converts. Keeping it would leave two spellings of the same entry point and would keep this layer tied to wide strings. The log text and the reader call get the same bytes they got before, as long as callers used to hand in names that converted cleanly.

Declarations in the header still need updating, and so do any callers that dispatch to OpenAVIFile or OpenVideoFile, probably LoadFile. Anything still passing wide strings has to convert at its own edge. Tests should check that a non-ASCII UTF-8 name loads and round-trips into Params().FileName unchanged, as the updated test already expects for LoadFile. They should also check that an empty name to SaveFile still does nothing.